Two test files each repeat the same block of about ten lines. The block fills a budget with transactions, closes it, and overwrites the root page of the `reference` index. The copies have already drifted apart in their start dates. They should share one setup, so that every damaged-index test damages the file in the same way.

In this test the setup adds 400 transactions to the Food category. It then looks up the root page of the `reference` index in sqlite_master, checks that the page is above 1, and closes the connection. Last, it overwrites the first 16 bytes of that page with 0x5a. The window test does the same thing, but its dates start in 2025 instead of 2026. I want a shared inline helper next to TDamagedBudget that takes the fixture and a category id, does these steps, and returns the root page.

The helper should not call QVERIFY itself, because that macro returns from the function it is in, not from the test slot. So it returns the root page, and each test checks that the result is above 1. If the index is missing, the result is 0, and the helper closes the file without damaging it. The test then fails on its own check instead of writing at offset -PageSize. Afterwards the test should still pin down the same things: Digest taken straight after closing, and the background check catching the damage.